The check for whether a GPU is "AMD-like" (its name matches the GPUs that need the long DDC reply delay) exists twice: once in the display store and once in the DDC reply-delay logic. I want it defined once, so that the two places cannot drift apart when the GPU name list or the matching rule changes.

Today the display store has its own file-local `isAMDLike`. It lower-cases the Metal device name and checks it against `DDC::longReplyDelayGPUNames()`, returning false when there is no GPU. `buildDisplay` uses it to decide whether a first DDC value read is attempted. `DDC::minimumReplyDelay` repeats the same loop inline, with one difference: a missing GPU name counts as "long delay" and gives 30 ms, not 100. I will add `isAMDLikeGPU` to the DDC namespace and declare it next to `longReplyDelayGPUNames`. It keeps the display store's semantics, so no GPU means false. The display store then calls it instead of the local helper.

`minimumReplyDelay` has to keep its no-GPU case explicit, as `!gpuName || isAMDLikeGPU(gpuName)`. Folding that case into the shared predicate would make `firstTry` true on machines with no Metal device, which changes behaviour. A test should pin down three things. The predicate returns false for nullopt. It matches names case-insensitively. `minimumReplyDelay` still gives 30'000'000 for nullopt and for matching names, and 100 for others.